Issuing the same card to a stack of cards is slow today: every card needs its own click and its own confirmation box. Operators want a continuous mode that writes each newly placed card once, without a box per card. A card left lying on the reader must never be written twice.

Today runCardOperation runs one operation to its end per request. The reader's waits always use one fixed limit, kReplyWaitMs, because waitUntil builds its deadline from that constant. For batch issuing I need to poll the reader for whichever card is on it. So I give waitUntil and waitReply a caller-chosen limit, and I add queryCardNumber, which sends the card-number query and returns nothing when no answer comes in time. Deciding which card to write comes down to card numbers alone. I keep the last card attempted and a flag that records whether the reader has since reported no card.

A card is written when it has a new number, or when it is the same card put back after an empty poll. Any attempt counts, whatever its outcome, so a failed card is not retried while it stays on the reader. Keeping this in a small BatchPolicy class keeps the rule apart from the reader I/O. The UI still needs a batch window with a count and a stop button. Tests should cover several things: each new card is written once, a straight swap to a new number is written, a card left on the reader is never rewritten, the count ends at 3, one summary box appears at stop, and nothing is written after the stop.